The audio processor class has grown to own everything: the current preset tree and its flags, factory presets, undo, the user preset folder, and the host's state chunk. Their code is spread over several files but all of it is processor methods sharing processor members. This makes the threading hard to reason about: a host may call state, program and parameter methods on any thread. Preset loads should store values consistently and notify the host only afterwards. I want these concerns split into separately testable pieces, with the processor forwarding to them, and no change in behaviour for hosts, the editor or saved projects.

Today the processor holds the current preset as a bare ValueTree pointer plus three atomics for the preset ID, the factory flag and the modified flag. setParamAndNotifyHost calls setParameterNotifyingHost, compares the tree's stored value with the new one, writes the tree, sets the modified flag and, if asked, begins an undo transaction. changeProgramName guards against a null or invalid tree, sets "PresetName" through the undo manager and calls updateHostDisplay. getStateInformation and the user preset functions are processor methods too, living in their own source files but reaching into processor state directly. Every preset path touches the tree, the flags and the undo manager with nothing tying them together.

I'm moving that state into parts the processor owns. OrvelinCurrentPreset holds the tree, the flags, the factory presets and undo. OrvelinUserPresetFiles owns the folder and the file-name rules. OrvelinStateChunk writes and restores the host blob from the editor settings and the current preset. I could keep the processor methods and add a mutex inside the processor, but that leaves one class knowing every detail. It also gives no clear place to say which steps run under the lock. The cleaner line is to hand the preset a small Host struct of callbacks. The framework's setParameterNotifyingHost for index parameters is setParameter followed by sendParamChangeMessageToListeners, so I pass those two separately. A load can then store all values while it holds the preset's lock and notify the host only after releasing it. The third callback is updateHostDisplay.

Construction order matters. The preset is built from the registered parameters, so it must come after initAllParameters. That means the constructor no longer seeds preset ID 0, factory and unmodified; the preset starts there itself. The state chunk needs both the editor settings and the preset, so it comes next. initUserPresets then finds the folder through the properties file, sets it and rescans. The undo manager keeps its limits of 30000 units and 30 transactions, but it is still created after the preset. So the preset gets attachUndoManager instead of the old bare beginNewTransaction. Anything in the preset that touches undo before that call has to cope with having none.

Edge cases: setParamAndNotifyHost keeps rejecting a negative index or a non-finite value before anything reaches the preset, since setParameter ignores non-finite values anyway. changeProgramName loses its null check because the preset object always exists; rename must handle the invalid-tree case itself. setStateInformation recomputes the safe-bass filter only when restore reports success, so a rejected blob leaves the filter at the frequency it was last computed for. setMuteMsOption now takes its names from the parameter table rather than literal "MuteMid"/"MuteSide", and still passes false so both writes share one transaction.

Elsewhere, the header's preset accessors become one-line forwarders, and getAllUserPresetNames becomes a rescan of the folder. The user preset file code moves into its own class; findFolder now takes the properties file as an argument instead of reaching into the processor. Every caller of the removed flag and ID members probably needs a look.

Tests should pin down several behaviours. Setting a parameter to its current value leaves the preset unmodified and adds no undo step. A real change marks it modified and is undoable. A rename is undoable and refreshes the host display. State round-trips through write and restore with identical parameters, name and editor settings. A failed restore leaves the filter untouched. A host listener that reads the preset during a load's notifications does not block.